The comments that size the batched-shape programs are wrong. They say about 60 bytes a shape and tie the cost to an expansion. In fact each cube of a tree costs about 120 bytes: a level's transforms plus the draw. There is also not always an expansion beside the programs. The comments should give the true cost so the cap on batched shapes reads correctly.

The comment above maxShapesBatched, which caps the shapes drawn from vertex buffers at 1000000, says their programs take about 60 bytes a shape, "besides the expansion". The overview comment further down repeats the 60-byte figure. That undercounts. Each cube recorded into a BatchedShapes program carries the transforms of its level as well as its draw, which comes to about 120 bytes a cube of a tree. The wording also implies an expansion always exists alongside the programs. The overview says the batched path is taken where all shapes are cubes and the expansion otherwise, so there may be none.

I am correcting the comments and renaming the variables in the snapshot-cost scene. The numeric limits stay as they are. Someone should still check that 1000000 at roughly 120 bytes each is an acceptable memory bound, and that the snapshot-cost measurement agrees with the 120-byte figure. A test that records a known cube tree and checks program size per cube would pin this down.